Host SQL written as SCHEMA.OBJECT, such as KIRVO_FIS.something, is not recognized today, because the database has never been told which host schemas exist. The install should declare the host's schemas (KIRVO, KIRVO_FIS, KIRVO_VEN, KIRVO_MAT, KIRVO_PCP, KIRVO_PEC) before any objects are created. Then schema-qualified names resolve to one of those schemas.

Today HostSchema::install opens the KIRVO_HOST_SCHEMA savepoint and goes straight into schemaFiles(), creating tables and routines. Nothing tells the catalog which schema names the host uses. The rewriter is getting a schema check next to its routine check, so the catalog has to know these names before any file is run. Otherwise a qualified name in a table or routine definition cannot be told apart from some other dotted form.

I'll keep the six names in a fixed array at file scope, next to kRole, and call Catalog::defineSchema for each one inside the same try block, before the file loop. That keeps the schema declarations inside the savepoint. If a later file fails, they are probably rolled back along with everything else. I'm not deriving the names from file paths because the list is small and fixed. A test should install the schema and then run a statement naming KIRVO_FIS.<table>, checking that it resolves. It should also check that the names are declared before the first file executes.